When a preview load fails in a decoder by throwing, for example when memory runs out or a library raises its own exception, the exception escapes the load instead of ending in something the pane can show. A load that throws should fall back to the usual file card and leave a log line saying which file could not be shown. The header comment should also say that large TIFFs and plain BMPs are decoded row by row into the scaled copy.

Today PreviewContent::load does all the work directly: it sniffs the head, reads the PictureHeader, checks peakBytes against pictureMemoryTarget, then feeds a decoder. Nothing catches what a decoder or a read throws, so std::bad_alloc or a library exception propagates to whoever called load. That could be the load lane. A preview is best effort, and one bad picture should not take down the caller.

I'll move the current body into a private static loadUnguarded that takes the same path and Request, and make load a thin wrapper. The wrapper catches std::exception and logs through Log::line with the last path component and e.what(). It catches everything else too, logging only the name. In both cases it returns cardOf(path, mimeType(path), std::nullopt). The wrapper has no size at hand, so the card it returns carries none. I prefer one guard at the entry point to try blocks around each decoder, because the PNG, TIFF, BMP and gdk-pixbuf paths all allocate and any of them can throw. The header comment gains a sentence stating this contract, and it now also lists TIFF and plain BMP among the row-by-row decoders, matching the new plainBmp path. A test can make allocations fail, probably with FailingAllocations, and check that a card comes back and a log line is written.